When I drag an amplifier to a new spot on the same sheet, it lands short of where I release the mouse. The shortfall equals the width of the view's frame. Drags that start over the frame itself land correctly. An object dragged on its own sheet should move exactly as far as the mouse went, so placing things by hand gives what the user sees.

CQuillomerView has dragEnterEvent, dragMoveEvent and dropEvent handlers. They work in the view's own coordinates, which is right for events that arrive over the frame. Over the sheet, though, Qt delivers the drag events to the viewport. QAbstractScrollArea::viewportEvent then passes them to the same handlers without translating the position. So the position is relative to the viewport and is off by the viewport's offset inside the view, which is the frame width. The fix belongs at that single entry point. I don't want to teach every handler which widget an event came from.

I plan to override viewportEvent. Anything other than DragEnter, DragMove or Drop goes straight to the base class. For those three, I shift the position by viewport()->pos() and build a copy of the matching event type carrying the same actions, mime data, buttons and modifiers. I hand the copy to the handler, then copy its drop action and accepted state back onto the original, so the drag source sees the real outcome. QDragEnterEvent and QDragMoveEvent take an integer point, so I round there; QDropEvent keeps the float. A DragLeave carries no position and can go through untouched.

A test should drive a real drag on the viewport at 100 % zoom. It should move the mouse 40 pixels down and check that the amplifier's top moves by exactly 40 while its left stays the same.